Tests that run work as another user when started by the superuser skip or fail in confusing ways. The reachability check runs with only the user's primary group, not the groups the work will actually use, and it returns a bare yes or no. So every skip says that "a folder above it is closed to others", even when the real cause is something else. The child process also enters its working folder before it gives up superuser rights, so a folder the user could never enter gets through unnoticed. I want each skip to name the exact path and the real reason, and the checks to behave exactly as the user would.

Right now `asUser` forks and calls `chdir(folder)` first, then `setgroups`, `setgid` and `setuid`, then runs the work. Because the chdir happens while the child is still the superuser, it succeeds even into a folder the target user could not search. `userCanReach` sits on top of that. It calls `asUser` with the group list `{gid}` and `access(path, mode)`, and it returns only a bool. Each caller then writes its own skip message claiming a folder above is closed. The PdfWriter ownership test hands `row.groups` to the real work but checks reach with only `row.groups.front()`, so the check and the work can disagree. The Kelvorn launcher has the same ordering problem: `startKelvorn` chdirs before switching to user 65534.

The first fix is ordering. I drop the groups and the ids, and only then chdir, in both `asUser` and `startKelvorn`, so that entering the folder is itself a test of what the user may do. The second fix is the check itself. It has to run as the user, with the full supplementary group list, and it has to report why the user is blocked, not just whether. Since the answer is produced in a child, I need a channel back to the parent. I use a pipe made with `pipe2(O_CLOEXEC)`. The parent only reads after `asUser` has waited for the child, so the message must stay short enough never to fill the pipe; the single line for the first failure easily is. I return `std::optional<std::string>`, where nothing means the user can reach everything. The check takes a list of path-and-mode needs, so one child covers every path a test hands over.

Inside the child, if `access` fails I save `errno` first. Then I walk the components of `parent_path()`, testing `X_OK` on each prefix, and name the first folder the user cannot search. If no folder blocks, I fall back to `strerror` of the saved error, which keeps causes like a missing file or a plain permission bit distinct. The child works from "/", so I make every path absolute in the parent before forking. A relative path would otherwise be resolved against the wrong folder. If `asUser` itself fails, I report that the test cannot become that user here, rather than blaming a folder.

Callers skip through a macro that forwards the notice to `GTEST_SKIP`. Kelvorn uses it in an unbraced `if (geteuid() == 0)`, so the macro is written as a `for` loop whose body leaves the test. A bare `if` inside a macro could steal a following `else`. I also add the needs that were missing. Kelvorn reads `quiet.properties` as the other user, and the ACL test in PdfWriter had no reach check at all. I update the header comments that point to the old function.

A test should pin down the notice format: "user U cannot reach P: a folder above it, F, is closed to others" when a closed parent folder is the cause, and the system's reason when the path itself is the problem. Nothing should come back when every need is met. It should also check that `asUser` fails for a folder the user cannot enter.